Gradients can only be written as 24-bit packed sRGB colours. The rounding happens inside the blend-space conversion, so nothing can get at a step's colour before it is rounded. We need the unrounded per-channel sRGB values of each step so that gradients can also be turned into GBA 15-bit colours with their own per-channel level choice. Ordinary output must stay exactly as it is.

Right now packedColour takes a blend space and coordinates. It turns oklab or oklch back to linear light, encodes to 0–255, then clamps, rounds and packs, all in one step through the anonymous packed helper. Code that wants to pick 5-bit levels needs the real-valued channels, and it gets them too late. I'll split packedColour in two. srgbFromBlend converts from linear, oklab or oklch and clamps each channel to 0–255 but leaves it unrounded. roundedColour only rounds with lround and packs. The clamp moves into the conversion, so roundedColour expects its input already in range. In srgb space the sampler builds the mix itself from its stops, using the same to × t + from × (1 − t) order as the existing floor path. That is why srgbFromBlend doesn't need to handle srgb.

blendSpaceNamed and its optional include look unused now, so I'll drop them. Callers need a check: the gradient sampler gains unroundedColour, and the block writer moves over to a quantiser. A test should pin down that blendedSample still matches the old packedColour output, and that each GBA channel level is chosen from the unrounded values, including the error carried across flat stops.